The comparison operators of the array classes all have to return a TempConstr built from the left side, a sense attribute on TNX, and the right side. Each one builds that object itself. There should be one shared way to build it, so that every comparison behaves the same and the construction is not repeated in many places.

In the operand namespace, dispatch walks the rules and calls the handler of the first one whose kinds match `other`. If none matches, it returns a borrowed reference to Py_NotImplemented. Elsewhere, the comparison operators probably each look up TempConstr and the TNX sense themselves. I want one helper, temp_constr, that takes lhs, a sense name as a PyObject*, and rhs. It looks up TempConstr and TNX through TNX_GLOBAL at call time rather than caching them. It reads the sense with tnx::get_attr and calls the class through tnx::call, passing both sides through unchanged. While I'm in dispatch I'll switch its fallback to tnx::not_implemented() so it matches the rest of the tnx wrappers.

The declaration goes in the header next to dispatch, with a comment saying the globals are looked up at each call. The comparison sites in the array classes then need to call the helper, and I still need to check them. Tests should check that each comparison returns a TempConstr with the right sense and with operands that are identical to the inputs. They should also check that a comparison with an unsupported type still ends in NotImplemented.